Several ridge-regression tests each carry their own dense reference computation: the range-risk objective test, the leave-one-out objective test, and a normalization-level test. They recompute least-squares noise variance, residual sums, hat-matrix traces and brute-force leave-one-out refits separately. The copies differ slightly in form, so they can drift apart, and the same reference formulas are hard to trust or fix in one place. The wanted outcome is a single shared reference for each quantity in the test support code, used by all of these tests.

Right now `direct_range_risk` in the range-risk objective test builds the dense design and target itself. It fits least squares to get sigma^2 as the residual sum over n - m. It refits with the ridge penalties and forms the full hat matrix X M^-1 X^T to read off its trace. It returns RSS - |y|^2 + 2 sigma^2 trace. Another test file has its own `range_risk`, `hat_trace`, `residual_sum_of_squares` and `brute_force_leave_one_out` over `normalized_problem`, and the loocv test has yet another leave-one-out loop. That is three copies of the same math.

I'm moving these into the shared test support header as inline functions on `dense_matrix` and `dense_vector`: `residual_sum_of_squares`, `hat_trace`, `leave_one_out_error` and `range_risk`. Then each test wrapper shrinks to one conversion and call. Here that is `dense_matrix{problem.design.view()}`, `to_dense(problem.target)` and `ridge_penalties(x, problem.design.cols())`. The shared `hat_trace` uses trace(M^-1 X^T X) rather than forming the n-by-n hat matrix. It is mathematically the same trace, only cheaper, though rounding can differ slightly, so the comparison tolerance should still hold. With the wrapper reduced, `dense_vector` is no longer named in this file, so its using-declaration goes.

The normalization test's `generalized_cross_validation` has to call the shared `hat_trace` and `residual_sum_of_squares`, since its local versions go away. The sigma^2 divisor n - m still assumes n > m, as before. `ValueMatchesItsDefinition` should still pin the objective's value to this reference for the same problems. The main check is that these tests compile and pass unchanged.